Multi-line values and text boxes in the viewer windows are drawn as plain selectable labels. For a big text (megabytes of lines), this is slow, and the whole text is put back into the label on every sync. They are going to be a scrolling, line-based view that only splits the text when it actually changes. That view still has to fit into the window's copy behaviour. Right-clicking it should offer Copy for the selected lines, Select All, and the usual "copy window" entry. The copy shortcut should copy its selection just as it already does for selected label text.

Right now WindowCopy only knows about QLabels. The constructor gives every selectable label a custom context menu that runs value_menu. copy_shortcut walks the window's QLabels and copies the first selected text it finds. The renderer is moving multi-line values and text boxes off QLabel and QScrollArea onto a line-list view, TextLinesView. Once that happens, those controls fall out of both paths. Right-clicking would no longer show a menu from this code, and Ctrl+C would ignore lines the user selected in them.

I'm treating the new view as its own kind of child, not forcing it to look like a label. In the constructor I find all TextLinesView children, set Qt::CustomContextMenu on each, and route the menu request to a new text_menu. In copy_shortcut, after the label loop finds nothing, I check each view's selected_text() and copy the first one that isn't empty. Labels still win when both have a selection. text_menu builds a Copy action that is greyed out when nothing is selected, a Select All action, a separator, and then the shared copy_window_ action. A view is a scroll area, so the click position arrives in viewport coordinates. The menu has to map it through viewport()->mapToGlobal, not the widget's own mapping. I take the selection when the menu opens, so Copy copies exactly what was selected at that moment.

The header needs a forward declaration and the new private method. The tests already switch to finding TextLinesView by name and check that line(), line_count() and selected_text() after selectAll() rebuild the text. A further test could check that the shortcut copies a view's selection when no label has one.